Opening the manual from the Help menu only looks for manual.pdf beside the executable. In an installed layout (…/bin/vellumet with shared data under …/share/vellumet/) the manual is never found, although the Library and Textures folders are already found there. The manual should be looked up the same way. When it is missing, the warning should list every place that was searched.

Today AppFolder builds two candidate paths inline, beside the executable and under ../share/vellumet/. It returns the first one that is a directory, or the beside path with a trailing slash. CMainFrame::OpenManual skips all of that and joins applicationDirPath with manual.pdf directly. That is why an installed build never finds the manual. I want one source for the search order, so I'm pulling the candidate list out into AppPlaces. AppFolder will walk that list checking isDir, and a new AppFile will walk it checking isFile. Both fall back to the first place. ManualFile wraps AppFile for manual.pdf. I'm not reusing AppFolder for the manual because a folder that happens to be named manual.pdf must not count as the manual. The file lookup also must not get a trailing slash.

OpenManual changes to use ManualFile. When the manual is missing it asks AppPlaces for the full list, converts each entry to native separators, and shows them one per line, so the user sees both places. The header comments need updating to describe the file rule. The test should build small layouts under a temporary root and check four cases. The manual beside the executable is found. An installed manual is found. A directory named manual.pdf beside the executable is skipped in favour of the installed file. With neither present, the result falls back to the beside path.